Two places split a line's key into an owner name and an optional suffix, and each has its own private copy of the rule. One is the name order used for sorting. The other is the rrname key equality check. The rule is: split at the first blank strictly inside the key, where the suffix keeps the blank; otherwise take the whole key less one trailing blank. The two copies are written differently, and nothing ties them together. If they drift apart, equality and ordering stop agreeing. There should be one definition of the split, and both callers should use it.

Today the name order file has an anonymous-namespace `split_key`. It walks the line byte by byte to find the key length, stopping at the first tab or newline. It then scans positions 1 up to len-2 for a blank. The equality file has `split_rrname_key`, which does the same with `memchr`: it looks for a tab first and then a newline inside what remains. For the blank it searches from offset 1 over len-2 bytes, and only when len > 2. Both trim one trailing blank when no suffix is found. They match in behaviour, but they are two copies that have to stay in sync by hand.

I'll lift the split into the header as a public `name_order_split` that returns a `name_order_key` with two string_views and a bool. It has no copies. I'll use the `memchr` form as the single body, because it is the faster of the two and gives the same results. The key ends at whichever comes first, tab or newline. The blank search covers exactly the bytes strictly inside the key: a leading blank at index 0 or a trailing one at len-1 never counts. Keys of length 2 or less skip the search and fall through to the trailing-blank trim. `name_order` and `rrname_keys_equal` both switch to it, and both private copies go away. Putting the shared code in the name order's home makes sense, because equality is meant to agree with the order. A header-only inline was another option. But a plain declaration keeps the header light, and the body will need `<cstring>` in the .cpp. I should check that the include is there.

Tests should pin down several cases. A key with an inner blank splits, and the suffix keeps the blank. A key with a leading blank and no other blank does not split. A key whose only blank is trailing just loses that blank. Keys stop at a tab and at a newline. Short keys of one or two bytes work. It would also help to check that `rrname_keys_equal(a,b)` holds exactly when `name_order(a,b)==0` on a sample set.